When the USB cable goes in, the camera hands its SD card to the computer as a disk straight away, even if it is still recording. The computer can then read files that are half written or not yet synced, and both sides touch the card at once. The card should reach the computer only once the disk mode has actually taken over, after recording has stopped and everything written has been synced. If the card cannot be handed over, the camera should say so and show the card-error blink rather than the disk's LEDs.

Today `Insmod_USB` walks `kUsbModules` at cable-in. The second module is loaded as `insmod /mpp/g_file_storage.ko file=/dev/mmcblk0p1 luns=1 stall=0 removable=1`. The `file=` argument makes the card's partition the gadget's medium at load time. That is the moment the host is detected, which is often while a recording is still going, so the computer sees the card before the recording ends, before the file is closed and before anything is synced. The contract test for the board names this risk directly: the medium log lists the card's files that are "open for writing" or "not synced" at the moment the medium is given.

I can't simply move the whole gadget load to the disk application. The cable-in path needs the gadget loaded so the computer announces itself and the handler can end a recording cleanly. So I keep loading `g_file_storage` at cable-in, but without `file=`, with the rest of the arguments unchanged. The medium then goes in later through the lun's `file` attribute in sysfs, which only exists while the gadget is loaded. I add `usb_disk_give_card` for this. It calls `bd_sync()` first, then opens `USB_DISK_LUN_FILE` write-only and writes `USB_DISK_MEDIUM`. It returns 0 on success, and -1 after printing the open or write failure with its `strerror`. The disk application calls it once the mode has stopped, so the sync covers everything the camera wrote.

Failure needs care. If the gadget failed to load or was unloaded, or the card is out, the open or the write fails with ENOENT. `app_usb_msc_start` must not then carry on as if a disk were offered. It should print `USB_DISK_NO_MEDIUM`, start the card-error blink, and leave the disk's LEDs off. That still needs wiring in the disk application; I expect the printed open failure to come from `usb_disk_give_card` itself. A short write is treated as a refusal too, with errno saved before the close so the message reports the right cause.

Some existing expectations depend on the insmod string and have to follow it. The table of refusal messages in `ADiskWhoseSetUpFailsIsToldAndSetUpAtTheNextCableIn` has a step-2 message that includes the full command. `AModuleLeftLoadedGoesBeforeTheNextSetUp` issues the gadget load by hand and checks the exact shell sequence after a failed unload. Both now use the command without `file=`. The failure order and the unload commands stay as they are.

The new test should pin down three things. First, after `usb host` the computer is announced and `g_file_storage` is loaded, but no `usb medium` event has been logged, so the card was not served at cable-in. Second, after a file is written under `/mnt/sdcard0` and closed, `usb_disk_give_card` returns 0 and exactly one medium event is logged, ending in ` usb medium /dev/mmcblk0p1`. An exact ending shows no list of unfinished writes was attached, which proves the sync happened. Third, after `rmmod g_file_storage`, with LED1 turned off beforehand, `app_usb_msc_start` prints the open failure for the lun path with "No such file or directory" and prints `USB_DISK_NO_MEDIUM`. The flash type must be `LED_TYPE_CARD_ERROR`, LED1 must still be 0, and the test calls `stop_led_flash` at the end so the blink doesn't leak into later tests.

The test needs `fcntl.h` for the open flags, and `app/apps.h` and `app/leds.h` for the disk application and the LED queries. The implementation file needs `cerrno` and `fcntl.h` for the same reasons.